When the game window loads one of the game's own documents and the network cannot deliver it, because the server is unreachable or answers with a 5xx error, the player gets the engine's bare failure instead of the shell's page. That page says in plain words what went wrong and loads the game again by itself. The game window's game documents should get this same treatment: for a refused connection or a server error, show the shell's page, have it retry the same address on its own, and keep that address intact whatever characters it holds. Other origins' documents, frames' documents, and normal or 4xx answers should pass through untouched.

Right now GameRequests::OnRequest pauses an answer only when the game reads another origin's answer, which is the game_reads case. A main-frame document from a game host just continues. A failed fetch or a 503 therefore goes straight to the engine's own error display. The shell already has an offline page with retry wording, but GamePageRecovery fills it by hand with Qt string replaces, and only that class can use it. My plan is to move the filling into a shared piece built on std::string, a ShellPage with FillShellPage and a ShellTrouble shared with GamePageRecovery. GameRequests can then answer from the shell's loop with the embedded HTML and a Fetch fulfill, and nothing has to wait for the window to react afterwards.

To do this, OnRequest marks main-frame documents of a game origin and asks for their answers to be paused. I keep these in a set keyed by request id. The entry is cleared at the start of OnRequest, the same way readable_for_ is, so each redirect hop is judged afresh. OnAnswer fulfills with a 200 page, no-store, when the answer failed or its status is 500 or above. A failure becomes the unreachable trouble and a 5xx becomes the server-error trouble. The retry URL is the request's own URL, and the page retries after a fixed delay. The readable_for_ entry is dropped as well. A 200 or a 404 is simply continued. Escaping the retry URL is the filler's job, and I still need to check that it HTML-escapes ampersands, quotes, apostrophes and angle brackets. Otherwise a crafted query string could break the page.

The test should cover four cases on a URL containing each of those characters: a refused connection, a 503, a 200 and a 404. For the first two it should decode the fulfilled body and check for the message, a setTimeout, and the escaped data-retry attribute. For the last two it should expect a continue. It should also confirm that a document of another origin is not paused for its answer.